The simulated data source reports everything in fixed English: its description ("sim (seed N)"), the unknown-tag explanation and the "stopped" status. Users of a translated interface see these untranslated. They should go through Qt's translation system like the other sources' messages.

SimSource builds its user-facing strings with QStringLiteral, so lupdate never picks them up and they can't be translated. There are three of them. The first is description(), which also shows up inside other messages. The second is the tagUnknown text explaining that the simulated plant lacks a tag and that values are made up from the gauge's range. The third is the "stopped" reason emitted through connectionChanged when stop() runs while the source is still running. The other sources (MQTT, Modbus, stdin) are getting the same treatment, so the sim source should follow suit. Since SimSource is a QObject, tr() is the natural call.

I keep the %1/%2 placeholders and their .arg() calls unchanged so translators can reorder the arguments. The tag list's ", " separator stays a literal, since it isn't prose. SimSource probably needs Q_OBJECT for tr() to pick up the right context, and that still needs checking. A test could at least pin that the untranslated English text stays identical, for example that description() still reads "sim (seed N)" and that stop() still emits "stopped".